The simulated SMHI firmware builds its get-property responses with its own private copy of the property-block encoding. The library's calibration block builder encodes the same layout, but only for entry id 2. The two copies can drift apart. The simulator's calibration and bus-info responses should come from the same library encoding that the host side uses, so that both sides always agree on the wire format.

Today buildCalibrationBlock writes the luid, then a u16 length of 4 plus the record size, the bytes 0 and 1, then an entry with a hard-coded id of 2, a 0 byte, a u16 data length and the record. The firmware simulator has an identical helper, propertyBlock, that takes the entry id as a parameter. It uses that helper for calibration (id 2), for bus info with no bus (id 1, empty data) and for bus info with bus type, number and address (id 0). The duplication exists only because the library version fixes the id.

I am lifting the general form into the smhi library as buildPropertyBlock, which takes the entry id. buildCalibrationBlock stays, as a thin wrapper that passes id 2, so its callers do not change. I keep the wrapper rather than inlining id 2 everywhere because its header comment names what id 2 means. The header needs a declaration for the new function. The simulator then drops its local copy and calls smhi::buildPropertyBlock. A test should pin the exact bytes for an empty data vector and for a non-empty one, and check that buildCalibrationBlock still produces the same output as before.